The temporary files written beside an output movie or page are opened by path and simply overwritten. If a regular file or a symbolic link already sits at that name, even a link that points at a missing file, the program writes through it and can clobber an unrelated file. The stream should be able to create a file only where nothing exists yet. It should refuse an existing file or link, name that path in the error, leave what is there untouched, and create the new file readable and writable by the owner only.

The side files that staged saves use, such as the movie's streamed body part and the pieces behind a movie and its page being replaced together, are opened through TFileStream. An open that truncates or creates would follow a symlink planted at that name, and it would reuse a stray file left there. The other tests in this change check that a planted link beside the output is never written through. So the stream needs a mode that asks the system for a fresh file and fails if anything is already at the path, without following a final link. I am calling that mode TFileStream::Mode::CreateNew. Checking existence first and then opening leaves a window between the two steps, so the refusal has to come from the open itself.

There are three cases to refuse: a plain existing file, a link to an existing target, and a dangling link. The dangling one catches an open that follows links and would create the missing target. Each refusal should throw EStreamError with the path in its message, like the other stream errors that name their file. The new file's permissions should be owner read and write only, whatever the umask. The test masks the result with perms::all and compares it against owner read and write.

The test works in its own directory under the temp path, keyed by the process id, and starts by clearing it. It puts "target" and "file" in place along with both kinds of link. It tries to open each name in the new mode, expects a throw naming that file, and then checks that target and file still hold their contents and that "missing" was never created. Then it creates "new", writes three bytes, calls Sync, reads them back, and checks the mode bits. It needs unistd.h for getpid, fstream for reading back, and iterator for istreambuf_iterator.